The store constructor and the other calls that take a store directory accept only a str. Passing a pathlib.Path, or any other os.PathLike, fails with a TypeError, so users have to wrap every path in str() themselves. These calls should accept anything os.fspath() accepts as a directory, and treat a bytes result the way os.fsdecode() would. Anything else should be refused with a TypeError that names the argument. Embedded NUL bytes must still be refused as they are today.

Today db_path_arg passes the object straight to conv::text under the fixed name "db_path". That accepts only a str. There is also the check against an embedded '\0', which raises ValueError "embedded null byte". A Path object never reaches the NUL check, because the text conversion rejects it first. The name is hard-coded, so a conversion error always says "db_path", even when another method calls its parameter something else.

I am adding a `name` parameter and routing the object by kind. A str goes through as-is. An object with `__fspath__` that is not bytes goes through PyOS_FSPath. If that returns bytes, I decode them with PyUnicode_DecodeFSDefaultAndSize, which matches os.fsdecode. If PyOS_FSPath itself fails, the error gets the argument-name prefix. Anything else, plain bytes included, gets "argument '%s': expected str or os.PathLike, got %s". I am rejecting raw bytes on purpose. PyOS_FSPath would accept them, but the contract here is str or os.PathLike. The result is held in a PyRef so the borrowed-or-owned lifetime stays simple. It then still goes through conv::text and the NUL check, so a Path containing NUL is refused the same way a str is. store_new passes "db_path".

The Arg<DbPath> specialization moves into the shared header so it can forward the method's own parameter name. The header comment is updated too. Tests should cover these cases: a pathlib.Path opens the same store as its str; a PathLike that returns bytes is decoded; plain bytes and ints get a TypeError naming the argument; a `__fspath__` that raises or returns a bad type keeps the name prefix; and NUL is still refused with ValueError.